When a repeated download set waits its minute before starting, anything the user edits locally during that wait gets overwritten once the download begins. The set was sent for the server's older contents, so the user's newer edit is lost. A file edited during that wait should be left out of the download and keep the user's content. The other files in the set should still download, and the run should still finish successfully.

Right now `execute` calls `waitRepeatedSet` when `plan_.repeatedSet` is true. After the wait, `prepare` builds the engine input straight from `plan_.entries` and `plan_.splitPoint`. Nothing looks at the local tree across that wait, so a file written during it gets restored over. The wait is exactly the window where the user can still act, and the set no longer matches what is on disk.

My plan is to stamp each download target under `plan_.localRoot` before the wait. The stamp is file type, size and mtime with nanoseconds, taken with lstat, and a missing file gets an empty stamp. After the wait I stamp again and drop every entry whose stamp changed. I compare whole stamps instead of only mtimes so that a same-second rewrite of a different size is still caught. I only do this for restores, because uploads read local files anyway. The kept paths and a recomputed split point go into `prepare` as a parameter. I keep `plan_` untouched, and the split point counts only the kept entries that sat before the original split. That way a dropped file in the first engine's share moves the boundary correctly. `prepare` has to use the passed list for the entry-list file and for the clamp. Each dropped path should get a trace line.

The test seeds the server with "server a" and "server b" and makes both local copies stale. It then waits until the clock has a blocked thread, which means the run is in the repeated-set wait. Edits go in at that point and the clock advances 60s. I want two rows: editing only /a, and editing both. The first checks that /b still downloads. The second checks that an empty remaining set still ends in `operationDidFinishSuccessfully`. In every row the edited files must keep the user's text.